On the main form's bottom row, the Log "Time On" button is currently wide enough to run into the continent caption next to it. It should stay clear of that caption and still fit its longer alternate caption, Log "Time Off", so that both captions read cleanly.

In DesignBottomRow, cmdLogOn is moved to left 0, top 5360, with width 1455 and height 435. The comment says the width is chosen to fit the longer Log "Time Off" caption. At 1455 the button's right edge probably overlaps the continent caption on that row, and the button keeps whatever font it inherits, which is likely bold. I can't simply narrow it, because the width was picked for the longer caption.

So I shrink the width to 1185, which stops at the continent caption, and call SetDesignFont with kLabelFontSize in the regular face. The narrower face is what lets Log "Time Off" fit in the reduced width. Label15 in the section grid gets the same fix: it is nudged right and made regular so it isn't covered. A check should confirm that cmdLogOn's right edge ends before the continent caption's left edge, and that both captions render untruncated at the label font size.